While a long step runs (preparing, printing or reprinting invoices, and the similar report, backup and database steps), what it disables is apparently broader than the step itself. That can take the keyboard from the field being typed in, and keys typed meanwhile can land in a box the step shows. Only the step's own button should grey out, typing should stay where it was, and nothing should start twice.

Today PrepareInvoices, PrintPreparedInvoices and ReprintInvoice each build a bare Lib::LongStep with no arguments, so the step has no idea which control started it. Whatever it greys out is its own broad choice, and that choice probably moves focus away from the field being edited. I want each caller to name its button and the step to disable just that. This window keeps no pointers to its buttons in controls, so I'll add a small StepButton helper. It looks the button up by object name ("PrepareButton", "PrintButton", "ReprintButton") with findChild on controls.window and returns null when there is no window yet. LongStep then has to accept a list and tolerate null entries; that still needs a look.

ReprintInvoice returns before building the step when there is no reprint number field, so nothing is disabled then. PrintPreparedInvoices may run alongside a prepare, so both buttons might be held at once. Other callers follow the same pattern: the settings sheet, the session sheet, report windows, the database report and backup. A test should check that during each step its button is disabled and focus stays in the edited field. It should also check that a queued click or key neither restarts the step nor answers a box it shows, and that the button is enabled again afterwards.